The UCI fuzz target carries its own copy of the "property failed" reporter and its own byte-to-text conversion. Other fuzz targets need the same helpers. I want one shared place for them, so every target reports a broken property the same way and a fix reaches them all.

Right now this fuzz target defines Broken in an anonymous namespace. It prints "property failed: <what>" and the input, with its byte count, to stderr, then aborts. It also builds a std::string_view by reinterpret_casting data and size. Other fuzzers probably want the same reporting and conversion, and copying these into each file invites drift in the message format. So I'm moving both behind a shared header, fuzz/fuzz_check.h, exposing tl::fuzz::Broken and tl::fuzz::Text. This target then pulls Broken in with a using-declaration, calls tl::fuzz::Text by its qualified name, and has no local definitions.

The header has to keep Broken [[noreturn]] and aborting, so the fuzzer still flags the input. It should also keep the same stderr format and include string_view itself, because I'm dropping cstdio, cstdlib and string_view from this file. The property checks themselves stay untouched. A test only needs to confirm the target still builds and that a deliberately failing property still aborts with the same message.